When the player's stream buffer is full, for example while playback is paused, CPlayerInterface::InputData keeps retrying the same data about every 15 ms. That is roughly sixty pointless tries a second. The retries should become less frequent while the player accepts nothing, without losing data or slowing normal feeding.

Right now InputData loops until Ostrum_InputData accepts the block. Each time it is refused, the loop calls Ostrum_GetLastError, checks m_stopInput and sleeps a fixed 15 ms. The loop also exits if m_streamOpen drops. The fixed pause makes sense when the buffer is only briefly full. When the player is paused, though, nothing drains the buffer, and the thread wakes and retries about sixty times a second for no gain. I could simply raise the fixed sleep, but that would slow the common case where space frees up within a frame. So the first retry keeps 15 ms, and the wait doubles after each failure up to a 120 ms cap, which works out to about eight tries a second when paused.

The player buffer holds seconds of data, so a 120 ms gap before the next offer probably cannot starve playback. The delay resets on every call because it is a local in InputData. The stop and close checks still run each iteration. The worst added latency before InputGivenUp or InputNoStream is returned is one 120 ms sleep, and that is acceptable. std::min needs the algorithm header. A test should check that the sleep sequence is 15, 30, 60, 120, 120 and so on. It should also check that acceptance on the first try returns without sleeping.